The report and dialog forms (participant roster preview WF2034, the other WF203x list forms, reconcile, explain) take the work month as a plain string, and reconcile parses it again with WorkMonth::Of. The month should arrive already validated as a work month, so an unchecked string cannot get into a form.

Today TWF2034Frm takes `const std::string& month`. It passes that string to TReportListForm and to BuildRoster, and it appends month_ directly to the CSV export name. The sibling forms work the same way. TReconcileFrm goes further and stores a string, then calls WorkMonth::Of(month_) just to run ReconcileMonth. So the month is parsed late, inside the reconcile form. I would rather have callers hand over a WorkMonth, so validation happens once at the boundary. Parsing inside each constructor would only repeat the checking.

Changing the constructor type means the header also needs to include common/WorkMonth.h. Anywhere the text is wanted, such as file names, titles or SelfPaymentSection, I call month_.text(). TReportListForm and BuildRoster probably have to accept WorkMonth too, so I still need to check their signatures. The same goes for every caller that builds these forms. A test should pin down that the export name keeps the same month text as before, and that reconcile output is unchanged.